Setting the MAC address and Ethernet controller settings over the serial port is only possible through the interactive dialog, so a production line cannot script it. The command-line tool should gain a `mac` command that sends the EEPROM programmer to the access point's boot code and then the controller settings. Those settings come from CFG8019.INI in the user's configuration folder, changed by options such as `--mac` and `--auto-increment`. With auto-increment, repeated runs should give consecutive boards consecutive addresses. An invalid address should be refused before anything is sent or saved. The exit status must say whether the programmer really accepted the settings.

The serial CLI tests start a simulated boot code on a pty for each scenario. They write the firmware loader files orbaflwr.com and nvbioupd.com into a temp loader folder and run the CLI with TIVRA_COM1 pointing at the slave side. A serial MAC command needs the EEPROM programmer, so the fixture also has to write ror8019.com from SimulatedEepromProgrammerFile().

The command reads and writes a settings file in the user's configuration folder. A test must never touch the real one. So the fixture's Run passes XDG_CONFIG_HOME pointing into the temp dir. This probably assumes that TConfig8019Location::Default() honours XDG_CONFIG_HOME, which I still need to check.

In RunMac I reuse the module's SetMacAddressBySerial rather than driving the programmer directly. Its Dlg8019Setup hook is where the interactive wizard plugs in, so I supply a TCliEthernetSetup there. That keeps the download, handshake and four-step protocol in one place. The command only decides what settings go in and how the result is reported.

First I load the config, then apply the options, so a bad address fails before the port is opened. When the port is missing, I throw ECliRefused with the dialog's invalid-address text. The wizard's orDone only means the settings were confirmed. The status therefore comes from setup.Outcome(): Completed maps to orDone, Abandoned to orCancelled, anything else to orError. The sent and next addresses also go out as a "mac" fact.

Auto-increment is the edge that matters. The first run names 02:C0:DE:00:00:41 and turns auto-increment on. Later runs pass only --yes and take what the settings file keeps. The increment skips 42, since that value is skipped for NDIS drivers, so the boards get 41, 43 and 44. Afterwards the file holds MACID=02C0DE000045 and AutoInc=1. The settings file starts with AutoInc=0, which proves the flag on the first run is persisted. A refused address must leave the file byte-identical.

The test loops over three boards and restarts the boot code each time. It checks for status 0 and for "[4/4] 設定データの検証" in stdout. It then reaches into the running program with WithProgram and a dynamic_cast to TEepromProgrammerProgram, and compares the received packet with BuildConfigPacket(BuildEepromImage(...)) for a config with the expected MACID. Comparing whole packets pins the bytes that were sent, not just a log line. After the loop it reads the saved file. Finally, `--mac 02C0DE005700` must give status 64 with "MACアドレス" in stderr and leave the settings unchanged.